On some systems the font that stands in for the record form's original font is wider than the original. The form's captions, such as "Confirm Password", then get cut off in their fixed-size labels. Every caption should show in full whatever font the system supplies, and the test should fail if one is cut.

Right now RecordForm places its labels at fixed twip geometries and never sets a font, so the labels inherit whatever the platform hands out. When that substitute runs wider than the original, text like "Confirm Password" overflows its width and is clipped. The layout test in DataEntryTest checks only the geometry and the label text, so it cannot notice. I could widen the labels, but the geometry is the form's layout and the test pins it exactly. So I keep the boxes as they are and shrink the font instead. First the form gets the original's default font, SansSerif at 8.25. Then a helper steps the point size down by 0.25 while any label's caption measures wider than the label, and stops at 6.5. It applies that one size to all five labels so they stay uniform, rather than shrinking each label on its own.

If a caption still doesn't fit at the floor, it stays cut. That is the edge the test would catch. Command1 is left to the form font and not shrunk. The test should assert, for every QLabel, that the horizontalAdvance of its text in the label's own font is no more than the label's width. That holds whatever font the system substitutes.